Today a dry run of unit creation always ends with "(dry run)", even when the controller would refuse the unit, for example because a drive sits in another unit. A dry run should run the checks the real request would face and report a refusal as a real failure would.

Right now `runAction` never calls `send` when `dryRunActive()` is true. It prints `afterSend` and closes the line with "(dry run)". So a dry run learns nothing about whether the request would succeed. The drive checks for unit creation live in the interface, inside `createUnit` and `prepareConfiguration`, not in the driver. I want each `ActionLine` to carry an optional `dryRunCheck`, which the dry run calls instead of `send`. A missing check counts as success. If the check answers nonzero, `done` is false and the existing failure path runs. That path either closes with "Failed." and raises the error, or leaves the line open when `failureLeavesLineOpen` is set. I could have called `send` itself during a dry run, but that would lean on every operation stopping short inside the interface, and most operations probably do not.

On the back-end side, `createUnit` in both the main and legacy back ends should return 0 after planning when a dry run is active. `prepareConfiguration` should skip deleting bare-disk owners. The creation call site still needs a look, because it has to set `dryRunCheck` to the real create call. Tests should pin down three things. A dry run with no check still prints "(dry run)". A passing check prints "(dry run)". A refusing check prints "Failed." and raises the error, with no unit created and no bare disk freed.